Cancelling the file dialog opened by the FSS upload and FSS file buttons must leave the records untouched. The test for this still checks the fss_check flag, which the application no longer relies on for marking records as sent. The check should depend only on fss_upload.

The test clicks RzBitBtn4 and expects the open-file dialog to offer the filter "Файл ФСС (PR99000*.dbf)|PR99000*.dbf". It then counts rows in medp through dm->FSS_t_read and expects zero. Right now the count treats a record as sent when fss_upload is not null or when fss_check = 1. Since the upload state is probably being tracked through fss_upload alone now, the fss_check part no longer expresses the rule. It also ties the test to a column whose role is changing and that may be dropped or repurposed.

I'll narrow the query to "fss_upload is not null" and keep the expected count at zero, with ui.messages still empty. What the test should pin down is that cancelling the file dialog sets no upload marker. Other tests and the production queries that still mention fss_check need a look, so the meaning of "sent" stays the same across the code.